Our error enums (the HTTP/1 error, parse and user kinds, the HTTP/2 reason codes, initiators, connection-error variants and user-error kinds, and the shared I/O kinds) use bare PascalCase enumerators. This clashes with the project's k-prefixed constant style, which the neighbouring count constants already follow. Every enumerator should follow that convention. Values, order and every user-visible string (kind names, messages, I/O kind text) must stay exactly the same. The errors test suite should also cover only error behaviour, not version formatting or name suggestion.

Right now the error enums are `enum class` types whose enumerators are bare PascalCase words: `ErrorKind::Parse`, `ParseKind::HeaderToken`, `UserKind::NoUpgrade`, `Reason::ProtocolError`, `Initiator::Remote`, `ConnError::Variant::GoAway`, `UserErrorKind::PeerDisabledServerPush`, `IoKind::UnexpectedEof`. The constants declared right next to them are already k-prefixed, such as `kErrorKindCount`, `kParseKindCount` and `kReasonCount`. So one header mixes two naming schemes for what are all compile-time constants. I want every enumerator renamed to the k-prefixed form so the code reads uniformly.

I also considered ALL_CAPS enumerators, or leaving the old enums alone and applying the style only to new ones. ALL_CAPS invites collisions with macros, and a name like `Status` or `Internal` is exactly the kind of word a platform header might define. Leaving the old enums alone keeps the inconsistency in the most-used types. Scoped enums already prevent clashes between enumerators, so this is purely about convention. It should be done in one sweep rather than piecemeal.

The rename must not change any value or position. `Reason` carries explicit RFC 9113 codes, and those stay attached to the renamed enumerators. Some of the other enums are documented as being "in the record's order" or "in index order", so I keep the sequence untouched. The count constants derive from the last enumerator (`ErrorKind::kShutdown`, `ParseKind::kInternal`, `UserKind::kDispatchGone`), so they have to follow the rename. Comments that name enumerators, such as "Sub-kinds of ErrorKind::Parse", get updated too. Default member initialisers in `Error` and `ConnError` (`kParse`, `kReset`, `kLibrary`, `IoKind::kOther`) and the `parse`/`user`/`of`/`body`/`reset`/`go_away`/`io` factories all switch over as well.

The subtle risk is the string side. `kind_string()` must still return "header_token", `io_kind()` must still return "unexpected_eof", "invalid_input" or "other", and `user_error_kind_name` must still return "peer_disabled_server_push". There is a `CamelToSnake` test, so I need to check whether any of those name tables are generated from enumerator identifiers rather than written out. If they are, a leading `k` would leak into the output as "k_header_token" and would need stripping. I also have to update every call site across the project. That includes the stream-state test helpers, where a local `constexpr uint32_t kCancel = code(Reason::kCancel)` now shares its spelling with the enumerator. It is harmless because the enumerator is scoped, but worth a glance.

The errors test file itself gets the mechanical rename. I leave every expected string exactly as it is, and that is the point: the assertions on messages, kind strings and I/O kinds prove the rename changed no observable text. The `h2::ConnError::go_away(..., 9, h2::Initiator::kRemote)` message and the `ConnError::io(IoKind::kBrokenPipe)` default message are good anchors for this.

While in the file, I notice `HostVersion` and `ClosestName` test version formatting and typo suggestion. They have nothing to do with errors and pull in `core/version.h` and `core/suggest.h`. I drop them and those includes from this suite. I still need to make sure equivalent coverage lives beside that code, so the cases for pre-release tags, exact matches never being suggested and too-distant names returning empty are not simply lost.